Every function in the scroll bar code that touches a window's state repeats the same steps. It takes the window lock, looks up the window object, and bails out with some default when the handle is stale. The same boilerplate is spread across the painting, messaging and window-lifetime code. It is easy to get subtly wrong: a forgotten null check, a value read outside the lock, or a default that does not match. I want the scroll bar entry points to follow the shared, compact way of running work on a window under the lock. Their observable behaviour must stay exactly as it is today.

Each entry point in the scroll bar code does the same thing today. `CurrentPosition`, `SetTrackPosition`, `SetScrollInfo`, `GetScrollInfo`, `PressScrollBar`, `DragThumb` and `ReleaseThumb` each build a `WindowGuard` on `WindowLock()` and call `FindWindowObject`. Each returns a default when the lookup fails: 0, FALSE or false, or just returns. `DragThumb` and `ReleaseThumb` also open an inner scope so they can compute a position under the lock and then send messages after it is released. That scope means an uninitialised `int position` declared ahead of it and an early return from inside.

The other modules are moving to a helper, `WithWindow`, which takes a handle and a callable on `WindowObject&`. It returns an optional of the callable's result, or a bool when the callable returns nothing. It sits beside `WithWindows` for work that needs the lock but no single object. I'll convert this file to the same shape rather than keep the guard-and-find pattern. Keeping both patterns would leave two ways to do one thing. The explicit scopes here exist only to release the lock before `SendRequest`, and the helper gives that for free: the lock covers only the callable.

The conversions map directly. The simple getter becomes `WithWindow(...).value_or(0)`. `SetScrollInfo` wraps the range, page, pos and clamp logic plus `MarkNeedsPresent` in the callable, returns `state.pos`, and falls back to 0. `GetScrollInfo` fills `info` inside the callable and turns the bool result into TRUE or FALSE. `DragThumb` and `ReleaseThumb` get a `std::optional<int>`; they return early if it is empty and otherwise pass `*position` on. That removes the uninitialised variable. I need `<optional>` included for those declarations.

`PressScrollBar` needs care. It used to return false immediately when the window was missing. With the helper I'll ignore the result and rely on `bar` staying -1, because the callable never runs. The existing `if (bar < 0) return false;` then catches it. The outcome is the same, but the reason is less direct, so I'll keep `bar` initialised to -1. `SendRequest` must keep running outside the callable. The lock must not be held while messages are dispatched, since a window procedure may call back into `GetScrollInfo` or `SetScrollInfo`. I'm assuming the window lock is not recursive; I should confirm that.

`SetScrollInfo` calls `MarkNeedsPresent(window)` inside the callable, which matches the old code calling it under the lock. Painting's `ReleaseDC` wraps the same call in `WithWindows`, so it does expect the lock. Capturing by reference is fine because the callable runs synchronously. `DragThumb` still computes `LayoutOf` and the clamp with the lock held, exactly as before.

Tests should pin the existing behaviour. `GetScrollInfo` and `SetScrollInfo` on a destroyed or unknown handle should return FALSE and 0, and leave `info` untouched. `SetScrollInfo` should still clamp `pos` into range against the page, and return the clamped position. A press outside any bar, or on a missing window, should return false. Dragging then releasing the thumb should send SB_THUMBTRACK with the computed position, then SB_THUMBPOSITION with the stored `trackPos`, then SB_ENDSCROLL. Both should send nothing if the window has gone away.